When a file cannot be opened or read, the LineReader error texts are always in English. This holds even when the user has a language file loaded. The same is true of the name "standard input" that appears in those errors. The cases are a file that cannot be opened, a read or seek that fails, a piped input that gets no temporary file, and a temporary copy that cannot be written. All of these should come from the translatable message table, like the program's other user-facing texts. Translators can then cover them, and users see the messages in their chosen language.

Today LineReader builds every error with a QStringLiteral template and .arg(), using displayName_ and, except for the temporary copy, the device's errorString(). displayName_ itself is the literal "standard input" when the name is StandardInput. The texts are fixed English, so a language file has no position through which to replace them. Meanwhile other parts of the program are moving to Msg(Msgs::...) with FormatMsg. The file dialog, the alias problems, the row-job progress labels and the merge statistics are all making this switch. LineReader is one of the remaining holdouts.

I'll route each text through Msg and FormatMsg with the same two arguments, in the same order, as before. Open and read failures can reuse the existing CannotOpenFile and CannotReadFile entries. The setReadError path and the seek failure in detectAndRewind both map to CannotReadFile, so they stay identical to each other. I need new positions for StandardInput, NoTemporaryFile and TemporaryCopyNotWritten. Their built-in wording should reproduce today's English exactly, with %s placeholders where .arg used %1/%2. That way nothing changes for users who have no language file. This is better than keeping a local translation table or passing the strings through Qt's tr(), because the language files and the check against LastMessage already manage the numbered positions.

Edge cases need care. The displayed name is translated before it is inserted into the message, so a translated "standard input" shows up inside a translated error text. The reason string given to TemporaryCopyNotWritten comes from WriteAll and passes through unchanged. FormatMsg fills the %s markers in order, so a translated template must keep both markers. The includes for lang/LangUnit.h, lang/Messages.h and session/SessionState.h have to be added, since Msg and FormatMsg probably live there.

Beyond this file, the enum grows and LastMessage moves to the new last entry. Existing language files then need lines up to that position, and the key script or language file test probably flags them. Tests should check three things with no language file loaded. The English error texts for an unopenable file and for standard input must equal the previous wording. A loaded translation must replace them. The new positions must all be present in the built-in table and not fall through to the "Missing message" default.